When `halvera-cli apply` gets bad operation arguments and the input image or mask path does not exist, it reports "Can not read the file!" and exits 1. The usage error is hidden and the exit code is wrong. The arguments of every operation should be checked before any file is read or written. Bad arguments should then always exit 2 with the usage text and create no output or mask-out file.

Today the apply path seems to load the input image, and probably the mask, before each operation validates its own arguments. Arguments cover things like unknown keys (strength on invert, sharpness on brightness-contrast), non-numeric values ("bright"), out-of-range values (hue=181), a source rectangle that probably is invalid on its own, since the missing image has no size, and a probably invalid level/roi pair for reference-divide. When the input is missing, the read fails first and prints "Can not read the file!" with status 1. The user never learns that the operation itself was malformed. It also matters for scripts that tell usage errors (2) apart from I/O errors (1). I want argument parsing and validation for the chosen operation moved ahead of any file access. That includes the --mask input and the --mask-out destination. I also want the same usage reporting the WrongUsage path already uses.

The fix is to parse and validate in one early pass, not to patch each operation's late check. Validation that needs image dimensions cannot fully run early. So the scale-rect case needs a look: a source rectangle like 3,0,2,1 must be rejected on its own, probably because of its shape, not because of the image size. The test feeds each bad operation a missing input and a missing mask, plus a mask-out. It requires status 2, no "Can not read the file!" in stderr, "usage: halvera-cli" in stderr, and neither output nor mask-out on disk.